Where a stroke pinches off at the offset distance, the closed offset walk goes wrong. At the sharp tips of the loops on either side, a candidate that leaves a hair off straight back is treated as running back. The walk then crosses the pinch into the dip, hits a dead end, or leaves offset pieces on no loop. Those pinched loops should come out whole.

Today ChooseContinuation puts every candidate whose turn counts as RunsStraightBack in the same group as one that Retraces current. It remembers the first such candidate as kept and takes none of them while anything else continues. That is right for a piece that truly retraces. At a pinch, though, the other side of a sharp tip parts from current just beyond SystemTol, and it is the piece the loop needs. I want callers to be able to ask for a second treatment, THairpins::Turn, through a defaulted parameter that stays Back, so existing callers keep their behaviour. Under Turn, a straight-back candidate is tested with a new helper, PartingSide. It compares points halfway along the shorter element and at its end against current reversed. If the two stay within SystemTol it is still a runback. Otherwise the turn is forced to FULL_TURN on the left or to 0 on the right, so it ranks as the sharpest turn to that side. FULL_TURN therefore has to be visible where ChooseContinuation lives, since the local constant goes away.

Retracing pieces stay excluded in both modes. I am not turning this on everywhere. The indexed walk carries the mode, and WalkClosed reruns the walk with Turn only after a dead end or a lost run. A lost run is a single leftover piece that RunsAlongOffset. The rerun is kept only if it finds more loops without a dead end, or as many loops when the walk it would replace ran into a dead end. Tests should pin down three things: a pinched stroke yields both loops, a genuine retrace is still skipped under Turn, and Back output is unchanged.